The CLI product's configuration is currently reached as a static member of the shared ProductConfig model type. The model layer should stay product-agnostic, and each shipped product should own its own configuration. The CLI configuration should live with the CLI product code, and the app, the tools and the tests should all obtain it from there.

Today ProductConfig::cli() is a static member declared on the model type. Its definition, a lazily built static ProductConfig, already sits in the product configuration source next to SpineRenderPolicy::cli(), which also pulls in brew-specific headers. Because the accessor is on ProductConfig, the generic model advertises one particular product. I am turning it into a free function, cliProduct(), declared in a CLI product header. It returns the same const reference to the same static object. The other option would be to keep the static member and forward it, but that leaves the coupling in place. Every caller has to move over: TovrinCliApp's constructor, the demo and timing tools, and many tests. This stage-body presenter test is one of them. It copies the config and adds a grouped-install special stage for "warp".

Copying still works, because the function returns a const reference. Edits to the copy leave the shared static untouched. The tests already written should pin this down. They should get the same display name, the same policies and the same stage behaviour through the new function. The SetupStageFixture default argument has to switch as well, and it needs the new include.